The layout editor's lists go stale. When another window, such as the label window, stores or deletes a layout in the same file, the editor's layout-name box and layout list keep showing the old set until the window is reopened. The data-item choices in the item grids also stay on the old captions after the hand-off is read again. Separately, the fixed print layout does not pick up a layout stored elsewhere, and some commands can leave it empty, so 印刷実行 prints nothing. All of these should track the current file and hand-off.

Today ps_書式List fills ComboNM and List1 once from m_store->list(). In the second generation it then appends a "元に戻す" entry carrying kRestoreEntry. Nothing refills either control when the layout file changes underneath the window. The data-item lists in column 7 of vsFGrid and PrnGrid come from ps_データ項目Set and m_dataItems, and those are taken from the hand-off. reloadHandOff reads the hand-off again and redraws the preview, but it leaves those lists as they were. followStored brings the header and untouched items up to date but never reloads PrnGrid. ps_GridSet also runs prepareItemGrid on PrnGrid, which empties it. If a command then reads no items, the print layout stays blank.

For the layout lists I want one shared way to fill and follow, not each window repeating the loop. FHAGAKI has the same ComboNM/List1 pair over the address layout file. So I'll put fillLayouts and followLayouts next to LayoutStore and hook the editor up in Form_Load on m_doc.layoutFile. The restore entry has to survive every refill, so it can't stay as a one-off append at the end of ps_書式List. It becomes a trailing entry that a small listEntries() returns only for Generation::Second, and both the first fill and each refollow pass it in. The store is handed over as a getter, not a pointer, because m_store can be replaced or absent. When it's null, nothing happens. A DbError during a follow leaves the lists alone, and the window's own commands report the failure. The store methods stop announcing file changes themselves. Whoever stores a layout probably needs to announce it instead, and I still need to check that saveHeader, deleteHeader and saveItems are covered by their callers.

For column 7, each grid that exists follows the hand-off file through SourcedList. PrnGrid can be null, so the loop skips it. One wrinkle matters here. A row of the own-shop command offers userItemList() rather than m_dataItems. The refill checks whether the column currently holds the own-shop list and keeps it if so. It calls ps_データ項目Set first so m_dataItems is fresh. reloadHandOff also triggers SourcedList::refillAll for the hand-off source, so the window's own reload refreshes the lists, not only another window's write.

For printing, followStored calls ps_PrnGridLoad before the holdsTyping() early return. 印刷実行 prints the stored fixed layout no matter what the clerk is typing in the item grid, so a held edit mustn't keep it stale. ps_GridSet then prepares only vsFGrid. PrnGrid is prepared only when ps_PrnGridLoad fills it again, so no path empties it without refilling it.

I'll give ComboNM, TextPRNNM and List1 object names so tests can find them. Some things stay as they are: ps_書式List still selects the first name and sets the edit text, and Form_Load still calls ps_書式Get(m_doc.firstLayout) and fallBackFromMissing.

Tests should pin several behaviours. After another window stores a new layout in the same file, ComboNM and List1 list it. For the second generation, List1 still ends with 元に戻す. A file that can't be read leaves both lists intact. After the hand-off is reloaded, column 7 offers the new captions, and a row showing own-shop items keeps them. A layout stored elsewhere updates PrnGrid even while typing is held. PrnGrid is not left empty after ps_GridSet runs.